The route-file check fuzz harness builds every finding's reason text a second time, only to check that it is not empty. `format_finding` already writes the full line for each finding. I want a cheaper check that still aborts when a finding has no reason, so that fuzzing runs faster.

For each finding, the harness clears a static `reason` string and fills it with `message_append_text`. It then calls `format_finding` into `line` and aborts if `reason` is empty, if `f.line` is outside 0..`lines`, or if `line` is empty. Building the reason costs a formatting pass per finding just to learn whether it is empty. That is wasted work on every fuzz input, and the other speedups going in alongside this one suggest throughput is the concern.

A message's English wording for its id is never empty, even with no values filled in. So I can check `*message_english(f.message.id)` directly instead of rendering it. That checks the same thing, that each finding has a worded reason, and I can drop the `reason` buffer entirely. I keep the `line.empty()` check, because it still catches a formatting path that writes nothing. The bounds check on `f.line` and the error and warning totals against `c.errors` and `c.warnings` stay as they are. A test should pin down that a message id with empty wording still makes the harness abort.